The media headers and sources are not laid out consistently. Some one-line function bodies and signatures run well past the line width used elsewhere in the project, and trailing comments on enum values are padded with uneven spacing. The whole codebase should follow one formatting style, with long lines wrapped and includes grouped in a fixed order. That makes reviews easier and later formatting changes smaller. Behaviour must not change.

In this header, VideoFormat::rowBytes and GroupMediaType's makeVideo and makeAudio are written as single-line bodies, and those lines run past the column limit the rest of the project keeps to. The comments after StretchMode::Stretch and PreserveAspectRatio are aligned with three spaces where a two-space gap is the norm. The same thing happens in the timeline, render engine and audio block code and in the tests: long conditions, Status returns and lambdas sit on one line. I want all of it under one automatic formatter configuration. That means short functions outside a class body are no longer squeezed onto one line, long expressions wrap at operators, and the test's own header is included first, then gtest, then the standard library.

Every edit is whitespace or ordering only. The arithmetic in rowBytes (width × 24 plus 31, shifted right by 3, masked with ~3), the enum values 0 and 2, and every error text must stay exactly as they are. imageBytes already fits, so it stays on one line. The only real risk is include order in the tests, so I still need to check that no header relies on an earlier include. Building the project and running the existing tests unchanged is the right check, because a new test cannot tell formatting apart.